Saved games do not keep text-tween descriptions, the per-layer settings that animate message text: which parameter moves, easing, difference, duration, delay, yoyo and direction. The object stream has no way to write or read these records, so a restored game cannot bring back a message layer's tweens. Save data should store each description as one nested object and read it back exactly, including fractional differences. It must also still load saves in the older format, where the difference was a whole number: alpha on a 0 to 255 scale and scales in 16.16 fixed point.

Today the CSaveData constructor only stores its owner. Nothing teaches the serializer about CTextLayer::CTweenInfo, so a std::any holding a tween-info pointer has no writer or reader. The save data is gaining per-message-layer page state: font stacks, prohibit and indent blocks. Tween descriptions have to travel with that state or a restored message layer comes back without its animation.

The serializer already takes extensions through registerSerializerExtension, so I plan to add a small ISerializerExtension nested in CSaveData and register it from the constructor. I am not adding tween knowledge to the generic serializer. The registration is process-wide, and the harness and tests may build many save data objects, so I wrap it in a std::call_once. That way the extension is registered once and stays for the life of the process. Both write and read return false when the any does not hold a tween-info pointer, which leaves the value to other extensions. On write I accept both a plain and a const pointer, because a const any can carry either. On read only a mutable pointer can be filled.

For the layout, each field gets its own key, 10 down to 1. Key 10 holds a format mark of 1. Then come param, entire, ease, the difference, time, delay, randomDelay, yoyo and out. The difference becomes a float, and I store its exact bit pattern as a uint32 through memcpy. A decimal or fixed-point form would round, and the value should come back exactly as saved. Before reading I seed the bits from the current diff, so a missing key leaves the field as it was.

Older saves have no key 10, so the mark reads as 0. In that case the difference arrives as an int32 and needs converting by param. Alpha divides by 255. Both scales treat the value as 16.16 fixed point: the whole part times 100 plus the fraction times 100 shifted down by 16, all over 100, done in 64-bit to avoid overflow. Any other param takes the integer as is. This conversion depends on the param already read, which is why param is read before the difference. The header needs the nested class declared, the constructor moved out of line, and the new includes. The page-record maps need clearing alongside the others.

A test should round-trip a description with a fractional difference and check that every field, the difference included, comes back identical. It should also read an older record, with no mark and an integer difference, for alpha (for example 255 gives 1.0), for a scale in 16.16 (65536 gives 1.0, and a half step gives 1.5), and for a plain param. It should check that an any holding some other type is refused on both write and read. It should also check that constructing several save data objects does not register the extension twice.